When a user hand-edits a window line of a generated scheme 1 or 2 and runs twice with -rf -wf, the first run writes different project files from the second. Two edits do this: typing a count into an empty window line of the scheme input file, and taking a line's count out of the design record. The first run simulates the file as typed, the save stores it elsewhere in the record, and the next run decodes something else. The first run should already simulate and write what the second run will, for both editions, as scheme 3 already does.

Today the window pass in the other file decides whether window line k is read from the design record with `g.Strategy(row::WindowQuantity + 10*(k-1), col) > 0 || (col > 2 && k <= held)`. Schemes 3-9 pass through a line if it is one of the first `held` lines, because encoding stores the n-th held line at record line n. Schemes 1 and 2 only pass through a line whose own record line already holds a count. The save, though, also stores the n-th window line the scheme holds at record line n for schemes 1 and 2. So a count typed into empty line 7 is simulated as typed on the first run, stored at whatever record line its rank gives it, and decoded differently on the next run.

My first step is to make the rule the same for all schemes: line k is decoded from the record if its record quantity is positive or k is within `held`. That rule goes into `decodedFromRecord` so the window pass and my new code share it. For schemes 1 and 2 that alone is not enough. The record line a typed count lands on can be empty, so the first run would read a zero there while the save writes real values. Before the window pass, `takeTheRecordLinesTheSaveStores` finds the decoded lines in order, numbering them n. It marks record line n to fill only when neither record line k nor record line n already holds a count, because a counted record line belongs to the design and stays.

For the values, I do not rebuild the glazing-table lookup. I run the save's own window pass, `windowLines(g, yearBuilt)` in this file, and copy its rows for the marked lines. That pass changes the era, the window, door and skylight types, the whole record column and the tracing flag, and `takeTheStoredGlazing` already puts those back by hand. I move that into a small RAII guard so both callers restore the same fields. The guard also turns tracing off so the save's trace is written once, by the save. The new caller additionally saves and restores `Uwindo`, `Scoef` and `Trans` for lines 1-25. `takeTheStoredGlazing` wants the pass to leave those working values, but this caller only wants the record rows. The captured rows have to be copied before the guard goes out of scope and restores the column.

Edge cases to watch. Schemes outside 1-2 return at once. If no line needs filling, the pass is never run. For record line 1 the copy starts one row past `row::WindowCode`, because that code row is the scheme's glazing marker and must not be overwritten. For other lines the copy runs from the code row through the ninth row after it. The fill array is indexed 1-25, so it is sized 26, and n never exceeds k.

One related difference shows up in the door cases. For a house door (transmittance at or below 0), the hourly run stores the door wall's absorptance as its coefficient. The window averages still sum `Scoef`, so a first run averages a different value from the one it then stores. I will have the average take `absorb(doorSide + 5)` for such lines, with `doorSide` exposed from the glazing code and reused by `doorSideOf`.

The test generates scheme 1 for a house and for an office, clears the command row, and runs once to settle. It then checks that two -rf -wf runs write identical files for each edit: a fractional count and a count of two typed into empty line 7, the third line's count removed from the record, and, for the house only, a door's shading coefficient typed and a window's transmittance set to 0.